The window-system interface makes callers speak Win32: a window's taskbar behaviour, and that of the hidden application window, is passed as raw extended-style bits (the values of WS_EX_APPWINDOW and WS_EX_NOACTIVATE). This leaks Windows details into a layer meant to be portable across SDL2/Linux, Win32 and the headless test backend. Tests can only compare opaque bitmasks. The interface should instead say, in its own terms, whether a window has its own taskbar entry and whether it may take the focus. The headless backend should record that so tests can check it.

Today Window::SetTaskbarStyles and WindowSystem::SetApplicationWindow take a uint32_t of extended styles. The Win32 backend masks it with WS_EX_APPWINDOW | WS_EX_NOACTIVATE in two places, and the headless one just stores the number. TApplication passes its form ExStyle and FAppWindowExStyle straight through. So the VCL-like framework's Win32 vocabulary becomes the OS layer's vocabulary as well. I'd rather have a small TaskbarState struct in the window interface header with OwnEntry and TakesFocus, defaulting to false and true, and with a defaulted operator== so tests can compare it.

The framework keeps its ExStyle fields, since forms still use the Win32 flags. It needs a TaskbarStateOf helper next to its WS_EX_ constants that maps APPWINDOW to OwnEntry and the absence of NOACTIVATE to TakesFocus. The NOACTIVATE mapping is inverted, so that is the spot to get right. On the Win32 side one WithTaskbarState function clears both bits and sets them from the state. Both SetTaskbarState and SetApplicationWindow then use it, which also removes the duplicated masking. The early return when the wanted style equals the current one stays.

In this headless file, the window swaps its FTaskbarStyles for a TaskbarState with a Taskbar() accessor, and the system stores an ApplicationTaskbar(). Tests should check both per taskbar case. With the flag set before creation, the main window expects {true, true} and the application window {false, false}. With the flag clear, they expect {false, true} and {true, true}. Any other overrides of the old virtuals need renaming too, or they silently stop overriding.